When a window manager's Alt+Tab switches away from the show, the real release of Alt reaches us a moment before the focus is lost, on Xvfb under openbox about 1 ms earlier. Today that release gets queued as an ordinary key-up before the deactivation, so the show reads a lone press and release of Alt as a window-menu command, which it should not. Alt (and F10) should count as a command only when pressed and released alone, and not when the focus moves away right after the release. The delay has to stay too short for a viewer to notice.

Right now pumpEvents polls SDL until nothing is left. Key-ups are collected in keyUps, and if the very next event is a focus loss, they get queued after the deactivation. That covers SDL's own order on a focus loss, where it releases held keys and then reports the focus lost, because both arrive in the same batch. It misses a window manager's Alt+Tab. There the release comes first, the poll loop runs dry, the key-ups are flushed, and the focus loss only shows up on a later pump, so the Alt release looks like a lone press. Any event in between also flushes keyUps, even ones that never become messages, such as mouse motion, text input, enter/leave/exposed/take-focus window events, or user events.

My plan is this. When a release of VK_MENU or VK_F10 lands in keyUps, I set a short deadline. When the queue is empty and key-ups are still pending, I wait on SDL_WaitEventTimeout until that deadline before I flush. I limit the wait to those two keys so that ordinary typing never stalls. 50 ms is far longer than the observed 1 ms gap and still invisible to a viewer. I also skip the events that never become messages, so they don't split a key-up from the focus loss that follows it. A fixed sleep or a longer poll loop would add latency for every key, which is why I'm not doing that.

This file gets a new case in AltIsACommandOnlyWhenPressedAndReleasedAlone. It presses and releases Alt, then starts a thread that waits 10 ms and pushes FOCUS_LOST for the shown window's id. The release has already been taken from SDL by then, and the case expects no command. The threads are kept in a vector and joined after each run, so none outlives its case. That needs the thread header.